Today every request waits for the board lock, even a plain GET of a page or a picture. While the board thread is busy with a post or a page rebuild, readers stall on files that are already on disk. I want GETs that only need files read to be answered right away on the event loop, without the board lock. Anything that needs the board should still go to the board thread and be answered exactly as now: POSTs, page selects, a login page that has to be written first, and a private-reading check that cannot be settled.

Right now `request_handler` builds a handler that takes a `BoardLockGuard` and calls `respond` for every request. `respond` sends GETs to `handle_get`, and that function does everything in one pass. It decides whether reading is allowed. When `PrivateReading` is 1 it calls `session_check`, which reads the session file. It runs `page_select` for `wbk_select_` paths. It falls back to `login_page_reply` and uses `ensure_page` to write the login page when it is missing. Otherwise it serves a file, either read whole or streamed through a `RawReader`. Most of those paths only read files, yet all of them queue behind the board lock.

My plan is to keep a single `handle_get` and give it a `board_locked` flag and a bool result. When the flag is true, nothing changes: it always answers, and `respond` passes true. When it is false, it must never write and never touch board state. It returns false, with nothing sent, in four cases: a page select, a login page that is missing, a denied reader whose login page is not stored yet, and a session check that cannot be decided. I prefer this to a second GET function because the `.ini` refusal, `served_file_name`, the whole-read rule for `wbk_` pages and the cache header then stay in one place, so the two paths cannot drift apart. A thin wrapper, `answer_at_once`, handles the rest. A POST with a path goes to the board. A request without a path, or with another method, gets nothing, as `respond` gives it. An exception becomes an error page if nothing has started.

The session check is the hard part. Reading the session file from the event loop would race with the board thread replacing it. It could also end in `fail_request`. A reader/writer lock would still stall readers during every write. So I hold a copy of the file's bytes in the board, behind a small mutex as a shared pointer, and check against that copy. When the copy is unknown, the check returns nothing and the request goes to the board thread, which reads the file as it does today. The copy has to stay in step with the file. `read_sessions` refreshes it. Committing a new session line sets it to the planned bytes, or to unknown if the commit fails, since the file could then be either version. That is why `plan_session_line` now returns its bytes. `prepare_to_serve` loads the copy at each start. Logout and other writers of the session file probably need the same treatment, and I still need to check them.

A denied reader on the loop gets the login page as stored. If the page is missing (and probably if it cannot be read), the request goes to the board thread, because creating the page is a write. The same holds when the login page itself is requested and missing.

The listener needs a third handler callback. It has to try it before handing a request to the board thread. When the callback returns false, nothing may have been sent. Every early return on the event loop must come before any reply bytes go out. I have to check that each `false` path returns before `file_reply` or any other reply call.

Tests should show that a picture or `wbk_` page is served while the board lock is held elsewhere. A select path should return false with nothing sent. With private reading on, unknown held sessions should return false, a matching cookie should be served, and a non-matching one should get the stored login page. A missing login page should return false. POST should return false, another method should return true with nothing sent, and `.ini` names in any case should still get not-found on the loop.